In the Qt-free tesral-cli, only plot2d and plot3d hand their drawing to the picture program beside it. The zone and powder commands cannot produce their pictures there. Every picture should be drawn by that program, while zone rows and powder text keep running in tesral-cli itself.

Today this file defines plot2dProgram and plot3dProgram. Each forwards its arguments to runPictureProgram, and picture_program.h declares both. The command table picks between these and the in-process plot commands with TESRAL_WITH_PLOTS blocks. In the non-plots branch, zone maps to zoneCommand and powder to powderProgram, so neither has a way to hand a picture over. I want the table to have no preprocessor branches. Each entry gets an optional text handler, an optional picture handler and, when it has both, a drawsPicture predicate. A picture-only command always takes the picture path. A command with both handlers takes it only when its predicate says the arguments ask for a picture.

So here I give the forwarding functions the names the plots build uses: plot2dCommand, plot3dCommand, zonePictureCommand and powderPictureCommand. Zone and powder forward under their own command names. I drop the old declarations from picture_program.h. I include plot_command.h, powder_commands.h and zone_command.h so these definitions are checked against the shared declarations. I still need to check the build so the plots program never links this file alongside the real implementations, which would give duplicate symbols. Tests should cover a few things. Zone rows and powder text must run without the picture program present. A zone or powder picture request must reach the picture program with its arguments unchanged. Its exit status must come back to the caller.